Several test files each keep their own copy of the settings key path and their own helper for reading a whole file into a string, on top of a hard-coded path inside the shared settings-values reader. If the key path changes, or the file-reading helper needs fixing, every copy has to be found and edited by hand. A copy that gets missed can quietly test the wrong key. The tests should take the product key path and the read-whole-file helper from one shared place, and the tests themselves should behave exactly as they do now.

This test file declares a file-local constant kKey holding "\\Software\\Drosen\\KVT Config Tool" and a FileText helper that reads a file in binary mode through a stringstream. The Write fixture method uses kKey. TheLoadStopsExactlyAtTheFirstMissingOrIllTypedInteger and AFailedWriteLeavesTheOldSettingsWhole use FileText to capture the registry file before and after a save. The registry-store tests and the atomic-save tests repeat the same constant, and the save tests also repeat FileText. ReadSettingsValues builds the same path from a literal. These are drifting copies of one fact.

I'll put the key in the SettingsKey support header as an inline constexpr kSettingsKey, because this file and ReadSettingsValues already include or implement against that header. For file contents, support/FileBytes.h already exists and is used by the registry-store tests. It probably provides a ReadAll that returns the file's bytes as a string, and that needs checking: the callers only compare whole contents, so it must read in binary with no newline translation, as FileText did. Reusing it is better than moving FileText into yet another header. Once FileText is gone, <sstream> can be dropped here and in the save tests. <fstream> stays here because this file's includes still list it and other code may use it.

The same swap has to happen in the save tests, including their string concatenation with "\\portVigilator", which still works because std::string(kSettingsKey) wraps the pointer. It also has to happen in the registry-store tests and in ReadSettingsValues. No new test is needed. The existing assertions, the byte-for-byte equality after a failed fsync and the inequality after a committed batch, must still pass unchanged. That shows ReadAll reads back the same bytes for a file that has not changed, and the key resolves to the same path.